The prediction step's engine calls read and write files directly against the disk, so its writes cannot be staged and committed together with the week's record. The engine entry points need to take the environment that the step runs in, and every caller, including the tests and the bench, has to pass one explicitly.

Today the realtime week test calls ExpandThisWeek, LoadReferenceModel, StatsLookup and RunCalculation without an Env. Each of them reaches the filesystem on its own. The prediction step has its own Env from the gate context. It needs every file read and written inside the step to go through that Env, so that staged writes commit with the week's record. That means the engine functions take the Env as their first argument instead of finding one for themselves. I prefer an explicit parameter to a hidden global or default because a default would quietly bypass staging in the step.

This test file has no step context, so I pass common::CurrentEnv() at each of the four calls. Other tests that hand-drive the stages need the same edit. Where it still needs a look, I should check whether the demo package tests and the bench want SystemEnv or CurrentEnv. The assertions stay as they are: the expansion, model load and calculation should still report no failures, and the results pass should run over the same files.